The tests for payment methods that need only local checks each repeat the same steps by hand: run the script with the merchant forcing one method, then compare the dialog pages, message boxes, command 3 results and the decrypted envelope. Adding a method means copying a long block, and the copies drift apart. I want each method described as one row of a table, with a single shared check, so new methods are cheap to cover and every run is judged the same way.

MethodRig can already run a paying script through Pay, explain a run with Shown, and open the resulting envelope with Open. What it lacks is one routine that, given a row describing the expected outcome, checks everything. I am adding a MethodCase struct to the header with the forced method, the auto-input lines, the expected pages, message boxes, payMethod, cardCode, envelope method, decrypted data and any control lines the dumps must print. I am also adding a PrintTo for it so gtest prints a row parameter by its name rather than as raw bytes. The shared checker asserts the process exited with status 0 and prepends "dialog: 129" to the expected pages, since every run opens that page first. It compares message boxes and command 3 results, and requires each expected control line to appear somewhere in the dumped controls rather than in a fixed position.

The main branch is a refused run, which I mark with empty data. In that case the reply must be "ERROR", no session key may exist, and the rig must have served no requests for kCertPath, because nothing should have been encrypted. For a paying run I expect empty stderr, reply "SUCCESS", an envelope that opens, and matching method and data. I use ASSERT where later checks would be meaningless, and attach Shown to messages so failures are readable.